The fuzz target for the whole program only checks that a run does not crash or hang and that the exit status is 0 or 1. It throws away everything the program prints and never looks at the result files. So a broken promise of the driver would pass unnoticed. Examples are a refused file that prints two lines or leaves files behind, a success that writes result files of mismatched length, or values the file formats do not allow. The target should enforce those promises on every input. It should also stop leaving its temporary output directory in /tmp.

Today the harness makes a directory with mkdtemp once, inside a static initialiser, and puts both std::cerr and std::cout into badbit so nothing is printed. For each input it calls run(3, argv), aborts unless the status is 0 or 1, and deletes whatever landed in the directory. Nothing the program wrote is ever read. Standard error is discarded rather than captured, so the rule "one line per refusal" cannot even be observed. The directory itself is never removed.

To count lines I have to keep what goes to standard error. I point std::cerr's rdbuf at an ostringstream and clear it before each run. I leak that stream deliberately, because std::cerr still holds its buffer during static destruction. For the same reason, the directory name goes into a plain static char array rather than a std::string. An atexit handler can then call remove_all on it late in shutdown. std::cout can stay in badbit, since nothing is checked there. For failures I use my own require, which prints which promise broke to the real stderr and aborts. That keeps the check alive under NDEBUG and gives the fuzzer a readable crash reason.

The promises split by status. On status 1 there must be exactly one line and an empty directory. On status 0 there may be at most one line, the short-read warning, and exactly five files. I key the files by extension. The frame count comes from the mask file at 128 bytes per frame and must be positive. Every file must then hold that many whole frames at its own width: 64 for frmseg and groups, 16 for f0cands, 8 for f0tracks, 128 for mask. Inside each frame the checks are these. The four candidates must be finite and not negative. Each of the two track slots is either 0 or at least 70 Hz, and it must equal one of that frame's candidates bit for bit. Across the 32 channels, group labels lie in 0..2. A fragment label is nonzero exactly where the mask is nonzero, and then the mask lies between 0.5 and 1/(1+e^-3), written as 0.9525742. A labelled unit must have a nonzero group in a frame where some track is set. I read elements with memcpy so that the byte vectors' alignment does not matter.

The line count only holds if the program keeps its side of it, and today it probably does not in two places. First, the reader currently reads all samples before the format check, so an unsupported file with a short data chunk could print the short-read warning and then the refusal. The reader's read_input now reads the header through AudioWav::read_header and refuses the file before any sample is read. It checks once more after the full read. Second, the "found" tag in the RIFF and WAVE messages is raw file bytes, and a newline among them would split the message into two lines. The reader now escapes non-printable bytes as \xhh.

Edge cases. Inputs over 16384 bytes still return early, but only after the directory exists, which is harmless. A run with a missing file yields a frame count of 0, but the five-file check fires first. take_results empties the directory while reading it, so a failing input cannot leak files into the next run.

Nothing separate needs a new test, because the harness is the test. It must pin the status and line-count rules for refusals and successes and the per-frame value ranges. The seed corpus should probably include a stereo file, a file with control bytes where the RIFF tag belongs, and a short mono file that triggers the warning.